Every generated sine curve starts at angle 0 today. There is no way to enter a start phase, so a user cannot produce a cosine or a wave shifted by some angle. The input and the curve should carry a start angle in degrees. The first sample should sit at that angle. A curve entered without a phase must produce exactly the same samples as it does now.

Today Sinus_WerteFuellen seeds the local dPhase with 0.0 before it calls SineWave. The first call writes samples 1 to N. Index 0 copies sample 1, and a second one-sample call continues the wave into the last slot. Nothing in Eingabewerte or Sinuskurve holds an angle, and Sinus_Ableiten copies the period count across but no angle. I will add a dPhase field in degrees to both structs and copy it in Sinus_Ableiten. SineWave's phase argument appears to be in cycles, probably in [0, 1), judging by the 1/iPunkteProPeriode frequency. So I need a helper that turns degrees into a start in cycles. It divides by 360 and subtracts floor. A tiny negative angle can make the result round to exactly 1.0, so that case maps back to 0. This makes 0 and every whole turn start from exactly 0, which keeps the existing output unchanged.

Putting dPhase before iZeitbasisIndex in Eingabewerte shifts every aggregate initializer. All test fixtures need an extra 0.0 in that position. Other initializers, and any UI or serialization that fills Eingabewerte, still need a look. Tests should pin Sinus_StartZyklen at 0, 360, -360, 90 (0.25), -90 (0.75) and a tiny negative angle. They should also check that a 90° curve starts at full amplitude.